A metafile of a few kilobytes can keep the metafile renderer busy for a very long time. It can repeat a fill that covers the whole canvas, stroke with a huge pen, print giant glyphs, stretch a 1-bit bitmap or clip to a complicated path. Nothing counts this drawing, so a small or damaged file can stall whatever is loading it.

What should happen instead: the amount of drawing a metafile may ask for grows with the size of its canvas. A file that asks for more fails with a clear picture error rather than hanging. Real drawings must still render exactly as they do now.

The raster decoders already refuse sizes that their bytes cannot justify, and the metafile canvas is held to a size rule as well. The drawing itself is not counted at all. `TGdiCanvas` runs every record through `Prepare` and then paints, and a file can repeat cheap records that each cost a full canvas of pixels. `Prepare` also calls `setClipPath` on every single record whenever a clip is set, so a complex clip is laid out again and again even when it has not changed. The only existing guard is the clamp of glyph size to 8192 pixels in `Text`.

I want a budget of pixel work fixed when the canvas is built. It should be a multiple of the canvas area, with a floor so that tiny canvases are not starved. The constants should probably live next to the other limits in the new limits header, and the glyph clamp should move there too. Each drawing call charges an estimate through one `Spend` that throws `EPictureError` once the total would pass the budget. I estimate cost from geometry before painting rather than timing the painting. That keeps the result deterministic, independent of machine speed, and testable. `CoveredPixels` intersects a rectangle already mapped to output space with the image, so work that falls off the canvas costs nothing.

The estimates per call:
- A fill costs its bounding box on the canvas. Hatch and pattern brushes (styles 2, 3 and 5) count twice, since they are fetched pixel by pixel. A hatch over an opaque background adds one more pass for the background fill.
- A stroke costs the smaller of two figures: path length times pen width, or the box widened by half the pen plus one.
- `SetPixel` costs one.
- `PatternBlt` and the opaque box in `Text` cost their covered area.
- Text costs one glyph cell per character, capped at the canvas area, plus the background rectangle when the background is opaque.
- `Bitmap` costs the source area plus the covered destination.

For clipping I want the clip applied only when it actually changes. The clip setters (`IntersectClipRect`, `ExcludeClipRect`, `ResetClip`) all go through one `SetClip` that gives each new clip an id. `Prepare` compares that id with the one last applied, and only then sets the path and charges its bounding box. Charging every record without this cache would make ordinary files with one clip pay repeatedly for nothing.

For bitmaps I also want the source converted to RGB32, or ARGB32 premultiplied when it has alpha, before mirroring and scaling. A 1-bit or indexed source otherwise misses Qt's fast scaling path, so the time spent would not match the area charged.

Edge cases:
- Coordinates far off can turn the estimate into NaN or infinity. Writing the check as `!(pixels < Budget - WorkDone)` makes those count as the whole budget and fail rather than slip through.
- Normalizing rectangles keeps negative widths from being counted as zero.

Tests should pin down that a small metafile repeating full-canvas fills, huge strokes or long giant text is refused with the error. They should also check that the corpus metafiles still render unchanged, and that a NaN coordinate fails the budget. Records sharing one clip should be charged for it only once, and a scaled 1-bit bitmap should look the same after the conversion.